The task panel theme tests name resources in the resource library by bare numbers. The thirteen panel bitmaps are 279 through 288 and 276 through 278, the report list's small images are 134, and the command group is 300. A reader cannot tell which bitmap plays which role without looking it up, and nothing ties these numbers to the ones the main frame uses. The tests should refer to the library's resources by shared, meaningful names, the same names the program uses. The numbers themselves must stay exactly as they are.

The test fixture builds a task panel and a CTaskPanelPaintManager. It feeds the manager a list of thirteen bitmap ids, "in role order" as the comment says, written as raw numbers. It also uses 134 as a plain 24-bit bitmap and adds a panel group with a local kGroupId of 300. The corner test borrows 279 as a round button picture. The main frame keeps its own copy of the same thirteen numbers, and its group and bitmap ids are also raw numbers. The two lists can only agree by coincidence, and neither one says which number is the caption or a frame corner.

The project is gaining one header, QuonrsIds.h, that names the ids in quonrs.dll, apart from the toolkit's own resources and the frame work's reserved ids. The resource scripts, the program and the tests all read it. Its comment fixes the numbers: saved toolbar layouts and outside users depend on them. So renaming is purely textual. IDB_TASK_EXPAND must still be 279, IDB_LIST_SMALL 134, IDS_GROUP_COMMANDS 300, and so on. I include the header here and write the theme list in role order: expand, collapse, caption left/middle/right, frame left/right, frame bottom left/middle/right, collapsed left/middle/right. That order matches the old sequence 279–288 and then 276–278.

I considered keeping kGroupId as a local alias, the way the main frame keeps kCommandGroupId. In a test it adds nothing, so I drop it and pass IDS_GROUP_COMMANDS straight to AddPanelGroup. kRoundPicture becomes IDB_TASK_EXPAND, because it was 279. kEmpty, kCaptionBitmapHeight and the colours have nothing to do with resource ids and stay as they are.

Behaviour must not change. The tests should still load the same bitmaps and pass as before, which confirms the header's numbers match the literals they replace. The other tests and the main frame are moving to the same names. Any place still holding a bare id probably deserves a look, and anything in the toolkit range from 9100 up would need to be matched against its own naming.